Two test programs each keep their own copy of the helpers that read and write the Mailer Number counter row and check whether the counter can be opened exclusively at once. The copies have already drifted: one closes its table handle explicitly and the other does not. I want both tests to use one shared definition from the common test support, so a fix or change to how the counter is inspected applies everywhere and the tests cannot quietly disagree.

This file defines CounterRow, readRow, writeRow and counterIsFree in its anonymous namespace. It opens a fresh engine::Table on "MailerNum" in the given folder and calls close() at the end of readRow and writeRow. The other test has near-identical copies that return without an explicit close, which probably leaves closing to the Table going out of scope. counterIsFree is the same in both: it sets the lock wait to zero, tries an exclusive open, treats an EngineError as "not free", and restores the old wait. Neither copy is a reason to keep two, so I am moving one version into the shared testsupport header and source, and pulling the names in here with using-declarations so the worker loop and the assertions stay as they are.

The shared version drops the explicit close() and converts with QString::toStdString and fromStdString rather than this file's toStd and fromStd. I still need to check that those helpers convert the same way, probably as plain UTF-8, so customer IDs and serials read back unchanged. I also need to check that the Table destructor releases the handle. If it does not, counterIsFree called just after readRow or writeRow would report the counter as busy. The support source now includes engine/Table.h. A test should confirm that counterIsFree returns true right after readRow and writeRow in the same process, and that a row written and then read back keeps all four fields.